The AVX2 check in the analysis code has a separate glibc-only route, chosen by a C-library version test and pulling in a platform header. It is fragile across glibc versions and compilers. I want one detection path that builds and answers the same everywhere the x86 code compiles.

Today `cpu_has_avx2` asks glibc's `CPU_FEATURE_ACTIVE(AVX2)` when `__GLIBC__` and `__GLIBC_MINOR__` say 2.33 or later. Otherwise it falls back to `__builtin_cpu_supports("avx2")`. Supporting that split takes `<cstdlib>`, included only so the glibc macros are defined for the test, plus a conditional `<sys/platform/x86.h>`. The version test is the weak point. I should check in which glibc release that header and the `CPU_FEATURE_ACTIVE` macro actually appear, because a mismatch would break the build on some systems. Either way, two branches mean two behaviours to keep in step. The old comment preferred glibc to avoid the compiler's start-up CPUID probe. I accept that small one-time cost in exchange for a single path.

So I drop the glibc branch and both includes, and keep the function-local static so the answer is still computed once. I also rewrite the comment to say that GCC and clang both answer from features read when the program starts. Non-glibc builds already took the builtin path, so nothing changes for them. A test should check that `cpu_has_avx2` builds and returns a stable answer on older and newer glibc and under both compilers.